The command-line import takes any file it is given for a declaration, whatever its name, while the forms only take files named after the declaration: "0601", the declarant's RUC and the period, then the extension. A file of another declarant or period can therefore slip into the wrong declaration. The command line should refuse such files as the forms do, with the extension's case ignored. If any file is refused, nothing is imported. When every file is refused, the declaration must not be saved and must not be reported as saved. The error must say why.

The import subcommand of the command-line tool (run as "import <ruc> <period> <files...>") reads whatever paths it is handed. The only name check it makes is on the extension, to tell the file type; "datos.txt" fails with "No se reconoce el tipo de archivo". The forms go further and want the whole name to match the declaration. Without that check, a demo remuneration file for 06/2012 can be fed into another declaration. A batch can also end with every file rejected and still look like a successful save. I want the tool to apply the same naming rule as the forms, and to be all-or-nothing across the files given.

The expected name is "0601" followed by the RUC, the period and the extension, such as 060120503987610201206.rem. The comparison should ignore the case of the extension, because files from Windows tools often arrive as ".REM". A wrong name should produce an error that gives the file's actual name, names the declaration as RUC plus MM/YYYY, and spells out the name it should have, ending with "No se importó ningún archivo." One stranger must stop the whole run, even when the other files are good, so the name check probably has to cover every argument before anything is read. When every file is refused on content, for instance a .pen that does not parse, the message is "No se importó ningún archivo; la declaración no se grabó." In that case neither "Declaración grabada" on stdout nor "La declaración fue grabada satisfactoriamente." on stderr may appear.

One existing test no longer proves its point under this rule. It passed the demo .rem, whose name says period 201206, to an import for 201306 to show that a missing declaration fails. Under the new rule that file would be refused for its name, and the test would pass for the wrong reason. So the test should copy the demo file into the temporary folder, rename it to the 201306 name, and quote the path. Then the failure can only come from the missing declaration.

I thought about matching only the RUC and the period and ignoring the prefix. But the forms check the whole name, and any looser rule would let the two front ends disagree. Ignoring case for the whole name is also unnecessary: only the extension varies in practice, and the digits have no case.

The new test should use table cases, each with its own trace, and files placed in the test folder with quoted paths. The cases are: a file of another declarant and period, checked against the full message; a good file together with "otro.jor"; a correctly named .pen with bad content; and an upper-case .REM that imports. For each case I check the return code and whether the two success messages appear exactly when a save was expected. I also check that the remuneration row with concept 0121 and amount 5150.00 is in F601_REMUNERA only when the save succeeded.